The tests for the position window, and the tests for the other windows too, reach straight into each form's public widget members: btUp, btLeft, btRight, btDown, and the main window's actRestore. Because of this, a form cannot hide its widgets or rename them without breaking its tests, and the tests depend on layout details rather than on what the user sees. The tests should instead find the controls they need by stable object names, such as "upButton" or "restoreAction". Every check they make today should stay the same, so the forms can keep their widgets private.

Today the position-window tests treat TPositionForm as a struct with public fields. FourArrowButtonsInACross loops over form->btUp, btLeft, btRight and btDown. AHeldButtonStepsThenRepeatsAfterHalfASecondEvery50Ms goes further and builds a table of pointers-to-member (QPushButton* TPositionForm::*) so it can walk the four buttons with their unit vectors. The Esc test also checks mainForm->actRestore directly. Every one of these ties the test to the form's member layout. None of it is really about the behaviour: a button's size, icon, focus policy, where it sits in the cross, and how it repeats when held.

The need is coming from the other test files that move over at the same time. The label-properties, setup and history tests are all switching to a shared helper in support/Child.h, which finds a typed child of a widget by its object name. Once every test goes through it, the forms can make their widgets private. That only works if the position test also stops naming the members, so this file has to convert as well.

I'll look up the four buttons by object name ("upButton", "leftButton", "rightButton", "downButton") and the main window's action by "restoreAction". The forms still need a look to confirm they set those object names. If one doesn't, the lookup fails, so I'm assuming Child fails loudly when the child is missing rather than handing back null. In the first test I'll fetch each button once into a local and reuse it for the loop, the geometry comparisons and the icon images. That keeps the test short and means each name is spelled in one place only.

The table in the held-button test changes from member pointers to const char* names. This is the one place where the old code pointed toward a different design: I could keep a typed accessor per button. That would just rebuild the coupling I'm trying to remove. A name string is the stable contract, and the loop stays the same shape, with the button resolved by Child inside it. The SCOPED_TRACE on the "Tag" property stays as it is.

For the shorter tests (ShiftMakesOnlyTheFirstStepLarge, ClosingWhileHeldStopsTheRepeat and TheProgramsTimerRepeatsAndStopsOnRelease) I'll call Child inline at each press and release. Repeating the lookup is cheap. It does assume the same object comes back each time, which should hold because the form doesn't rebuild its buttons. The RepeatTimer() accessor and the timer checks stay as they are, since those aren't widget members. Only the `#include "support/Child.h"` needs adding.

The assertions themselves must not change: 17×17 buttons, non-null and pairwise-distinct icons at 13 px, no clipping, Qt::NoFocus, the cross geometry, the 500 ms first repeat then 50 ms steps, Shift enlarging only the first step, the right mouse button doing nothing, the repeat stopping on close or release, and Restore still enabled after Esc. What the converted tests pin down beyond the old ones is that these object names exist on the form with the right types. If anyone renames a widget's objectName, that now breaks a test visibly, whereas renaming a C++ member no longer does.